In the Sound builtin setup, the six getter/setter method registrations sit one per line. That hides the fact that they pair up: set and get each cover volume, pan and transform, selected by index 0, 1 and 2. The table should be laid out so the pairing is obvious at a glance, and the formatter should keep it that way. Behaviour must not change.

InstallSound registers six methods on vm.soundProto through vm.methods. SoundSet handles setVolume, setPan and setTransform with indices 0, 1 and 2, and SoundGet handles the matching getters with the same indices. Written one entry per line, the three-by-two structure is hard to see. I want two rows: the setters on one, the getters on the other, lined up so each index sits in the same column. The automatic formatter would collapse that back, so I wrap the call in clang-format off and on comments.

I keep the entries, names, handlers and indices exactly as they are, and I leave the loop that binds attachSound, start, stop and loadSound to Nothing alone. The Color builtins are being reworked alongside this, probably as part of the same tidy-up, but nothing here depends on them. Since nothing can behave differently, the existing Sound tests should pass unchanged. Checking that each getter and setter still reaches its own index is enough.